A parent with a few hundred child windows is slow to lay out and repaint. A layout that moves each child back behind the same sibling still pays for a full reorder of the sibling list. When a child moves, the search for the siblings it uncovered starts at the front of the list, and every visible sibling below it gets region work, even one far away from the old rectangle. Large, dense dialogs should stay responsive, and z-order and repainted areas must come out exactly as they do now.

Today ApplyZOrderLocked reorders the sibling list on every call, even when the window already stands where `after` would put it. ExposeParentLocked invalidates the parent over the old rectangle. It then walks `p->children` from the front, with a `below` flag, until it meets the moved window. For every visible sibling after that it builds a Region from the old rectangle and intersects it. With many children and a layout that touches each one, both steps scan the list once per child, so the cost grows quadratically.

For z-order I check first whether the child is already in place, using SiblingIndexLocked, which tries the window's remembered siblingHint before it falls back to a search. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all mean the front for a child, so index 0 counts as in place. HWND_BOTTOM means the last index. A real handle means the previous entry must be `after`. I limit the check to children because top-level windows must still go through the code that sets or clears WS_EX_TOPMOST. If the window is not in the list, the index is list.size() and the normal path runs. The early return also skips whatever else ApplyZOrderLocked does after the reorder, so I still need to check that nothing depends on that running when nothing moves.

In ExposeParentLocked I start at the sibling index plus one. A missing window gives list.size(), so the loop does nothing, just as the old flag never got set. A cheap rectangle intersection against `s->rect` rejects far siblings before any Region is built, and the existing emptiness check on the intersected region stays. A test should build a panel with a couple of hundred children plus a framed one, then confirm that painting clips exactly the children over the area and that z-order is unchanged after a layout.